The generic record table can only show fields stored in a row, and it can only list rows in an order that some stored field gives. A series ranking under Appendix A needs computed columns, such as race cells like "(6 DNC)" and totals, and it needs an order that comes from the scoring. Those computed values should show read-only and right-aligned in the same table view.

Today RecordModel::refresh() reads the rowids from m_table.selectRowids() with the filter, case setting and m_order, and keeps them exactly as read. data() maps each column to m_columnFields and returns nothing when the field index is negative. flags() makes every valid cell editable unless the model is read-only. So a column with no field shows blank and still claims to be editable, and an order no field holds cannot be expressed. I'll give the column description an optional text callback taking the rowid. When it is set, data() answers DisplayRole from it, answers TextAlignmentRole with right/vcenter, and returns nothing for other roles. flags() checks the same callback and withholds ItemIsEditable for that column. For ordering, an optional arrange callback runs on the rowid list inside refresh(), before the current row is looked up again. That way keeping the selection still works after the rows are rearranged.

I prefer callbacks to subclassing or adding fake fields, because the ranking logic lives elsewhere and the model stays generic. flags() uses m_columns.value() so that an out-of-range column falls back to a default column without a callback. Tests should pin down several things. A computed column shows the callback's text, is right-aligned and is not editable. Stored columns stay editable. An arrange callback reorders the rows, and the current rowid is kept across a refresh.